Several sources, including the test for the new and campaign pages, no longer match the formatting the project's formatter produces. Continuation lines of long query calls sit at the wrong indent. The ternary that picks a stock number in the double-click basket test is one example. The task is to bring these spots back into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In DoubleClickAddsOrChangesTheBasketLine, `stokno` comes from a ternary on `d.sepette`. When the line is in the basket, it takes the smallest basket stock number with `kampfiyat = 0` and `yeni = 0`. When it is a new line, it takes the smallest such stock number not in the account's basket. Both branches call `vt->deger(...)` and then `.toInt()`. The logic is right. The layout is the problem: the `? :` operands hang off the `=` with continuation lines the formatter no longer accepts. I break after `d.sepette` and put `?` and `:` on their own lines, one indent deeper. The SQL text, the `{carino}` binding and the `ASSERT_GT(stokno, 0)` that follows all stay as they are.

The same drift shows up elsewhere: query calls in other tests and server code, a macro's trailing backslashes, and braced initialiser lists in the office pages. I reformat those the same way. I touch no logic, so no new test is needed. The existing test is the check: it should build and behave exactly as before, and the formatter should report nothing left to change.